Saving a performance chart to a file quietly turns any characters in the test's description that the ANSI code page cannot hold into "?". The user gets no warning. Other save paths in the tool already ask about such characters before they write, and the chart save should ask too. The question should name each character the file cannot keep and where it sits. Answering No leaves the existing file untouched. Answering Yes writes the file as before, with "?" in those places. A chart made of plain text, Cyrillic included, saves with no question.

At present SaveChartFile does everything in one step. It builds an IArborData document holding the info node (TestName, LBAs, size, process kind) and the profile stored through SaveToStorage. Then it adds the points array and writes the file. Nothing in that path can look at the text before it is written. The check should cover exactly what the file would carry as text. Rebuilding the description by hand somewhere else would drift from the real layout, so I'm splitting the description part into its own document builder. It stays in the anonymous namespace and SaveChartFile uses it too.

On top of that builder I'll expose UnkeptInChartFile, which runs a TUnkeptText check over that same document. The points are numbers, so the check doesn't need them. The chart page gets UnkeptInFile, taking the profile lock the same way SaveToFile does. The save action then has to ask the question before it writes. That caller still needs a look and a change. The test should choose the file through the dialog and accept the overwrite prompt. It should then check the exact question text, including the "Profile\TestName" place and "ω (U+03C9)". After No the file must still hold "former". After Yes, loading the file should give the TestName with "?" in place of ω. A Cyrillic-only chart should produce no question at all.